When the body sensor stops mid-run, the message is a mix of languages. Its first sentence is Japanese and can be translated. The rest is fixed English that ignores the chosen UI language: when it stopped, why it stopped, and what the files still hold. Japanese operators get English they may not read, and English operators see the first sentence repeated. The whole message should be written once in the chosen language, with the clock values and device details kept as they are.

Today SensorStopMessage builds its "when" with snprintf, giving text like "1:23 into the run (Clock 65000 ms)". Its "why" is a hard-coded English phrase: either "the sensor reported its device gone" or "no camera picture came for N seconds". It then joins a translatable Japanese headline to an English body that restates the headline as "The body sensor stopped …". A line-by-line translator can only swap the headline, so an English UI shows the stop twice and a Japanese UI shows mostly English. I'll make each piece a translatable Japanese source with placeholders and pass it through MessageText: the time of the stop with minutes, zero-padded seconds and clock_ms as arguments, each cause as its own phrase, and one whole-message template that fills in when and why. The headline and the explanation then live in a single string, so nothing is said twice.

The seconds still need two-digit padding, so I keep a small snprintf just for that field. The device detail stays appended raw in parentheses, because it names the device. The tests should pin the Japanese "when" and "why" fragments with their values, the gone-device phrase followed by the raw detail, and a message that begins with the headline rather than merely containing English text. The English translation entries probably need updating as well.